The gallery window and the value-controls window each carry their own private copy of the same rounded, translucent heading panel. The two copies are identical today: the same panel fill with alpha, the same outline colour, corner radius and title font. Any tweak to how these groups look, such as a new skin role, padding or font, has to be made twice, and the two windows can quietly drift apart. Both windows should draw their sections with one shared group panel so they always look the same, with no visible change from today.

Right now this file defines its own TValueGroup in an anonymous namespace, and the gallery window file defines TGroup. Both derive from TWidget, take a title string, and paint the same way. Each fills the client rect as a round rect of radius 6 with scPanel at alpha 225, strokes it with scHintGradientBase at width 1, and draws the title in bold 12pt Segoe UI at {12, 6, B.W - 24, 18} in WindowText. The only difference is the class name. That duplication is the whole problem. Nothing renders wrong, but the two copies have to be kept in sync by hand.

I'll move that class into its own header, klGalleryGroup.h, as TGalleryGroup, and have both windows include it. I could instead make the gallery's TGroup reachable from this file, but it lives in an anonymous namespace in another translation unit, and that file has unrelated local helpers like THeading. A small standalone header keeps the dependency narrow. The anonymous-namespace copies have internal linkage, so there is no clash to fix today. Giving the shared type a name that is clearly gallery-scoped avoids a clash with any generic TGroup later.

In this file the three sections, "Note delays (start and end, ms)", "Numeric inputs" and "Numeric edit boxes", keep their bounds and children, and only the type passed to Add changes. AddLabel and Signed stay as they are in the anonymous namespace. In the gallery window, the Buttons, Edit fields, List box and the untitled Info group switch to the new type. The empty title still has to draw nothing visible, which DrawTextIn presumably already handles. The new header needs whatever headers the paint code uses (TWidget, TCanvas, SkinColor, WithAlpha, DrawTextIn), and it should be added to the build if files are listed explicitly.

Since the result should look exactly as before, a useful test renders both windows headless and compares them with earlier snapshots, or at least checks that a group's painted corners and title area match scPanel and WindowText under a known skin. A test could also build a TGalleryGroup with an empty title to make sure painting does not fail.